Row locks taken through RowLock are MySQL named locks, and those are server-wide. When two companies' databases, or two test databases, share one server, locking an invoice in one blocks the same invoice in the other. Locks should be scoped to their own database.

Right now tryTakeNamed passes the caller's name straight to GET_LOCK(:name, 0) and stores that same name in m_name for release. GET_LOCK names live in a single namespace for the whole server, so an invoice lock from lockName(eId) in one database collides with the same e-ID in another. The old header comment also leaves callers to keep names to at most 64 characters. A prefix with the database name would hit that length limit quickly, so I'll hash instead. A private serverLockName builds a fixed-length name: an "efatura." prefix plus the SHA-1 hex of databaseName and the name, with a newline between them so different splits can't collide. I'll update the header comment to say locks are per database and that the server sees a digest.

tryTakeNamed has to store the digest in m_name, so release acts on the name the server actually holds. Callers probably keep passing plain names. The source file will need the QCryptographicHash include. For a test, namedLocksArePerDatabase should check that one name held on two different databases is taken on both, while a second session on the same database gets HeldElsewhere.